The TP flash and the searches built on it read the package's arrays more than once per flash. The flash solver reads the equation-of-state or gamma-phi data. The enthalpy and entropy of the resulting split then read the ideal-gas correlation, DGFORM and those same arrays again, and they re-parse T, P, x and y from Python objects. A search over many flashes repeats all of this at every step. I want the package data read once and shared by the flash and by the phase enthalpy and entropy. The numbers must stay bit for bit the same as the phase functions.

At present split_enthalpy_entropy takes the package and Python handles for T, P, x and y. On every call it runs pkg_n, float_T, required_P, amounts, read_ig, the DGFORM read when S is wanted, method_code, and then the eos or gamma-phi arrays. Meanwhile split_tp reads the same data itself, through read_eos, or read_gammaphi into a local GammaPhi, before solving. So one flash_tp_plain call reads the package twice, and a search loop reads it once per flash per piece.

I'll add a struct, PhaseReads, that holds n, the method code, the eos flag, IgArrays, DGFORM, EosArrays, and the pure-liquid reference data. To do that, DhRef has to move out of the implementation file into this header. read_phases fills it in the order the phase functions read: ig, DGFORM, then either eos, or gammaphi followed by the heats of vaporization. It also sets henry from g.h.any() and vapor_terms when the vapor model is not ideal. A new split_enthalpy_entropy overload takes the PhaseReads with plain doubles and raw pointers. split_tp takes the PhaseReads and uses pr.e or pr.ref.g.sys. I'll drop split_h_s, and flash_tp_plain reads once and passes array_data of the split arrays.

I'll keep the handle-based overload for callers that have a package and Python values. It probably just reads the phases and forwards. The raw-pointer path loses the normalisation that amounts did, so x and y still have to be divided by their sum unless that sum is exactly 1, with a ValueError on a non-positive or non-finite sum. Otherwise H and S would drift from the phase functions. DGFORM is now read even when S is not wanted, so a package without it would now fail where it did not before. That still needs a look. Tests should compare flash H and S bit for bit with beta-weighted enthalpy_vapor and enthalpy_liquid and their entropy counterparts, for both eos and activity methods, including Henry components, single-phase splits, and unnormalised phase amounts.